The server can still be locked out by idle connections. When every place is taken, a newcomer only gets in if some address holds at least two more places than the newcomer's does. So one idle connection from each of many addresses, reopened whenever it is closed, leaves a fetcher who knows a valid token with a 503. A second connection from an address already at its per-address limit is also refused, even when that address's other connections are only idle. Idle connections should always give way to newcomers. A 503 should come only when the places are busy sending files.

Today `admit` counts places per address in `m_per_address` and refuses outright once the newcomer's own address has `per_address` of them. When all `max_connections` places are taken, it looks for a victim among connections that are neither sending nor already evicted, and prefers the address holding the most. It evicts only if that count is at least the newcomer's plus two. The comment in `ServerOptions` says this is meant to keep a few idle addresses from locking out a fetcher. It does not cover a wide crowd. With 80 addresses each holding one idle connection, the best victim's address holds 1 and the newcomer's holds 0, so 1 is below 2 and the fetcher is told 503. The crowd only has to reopen whatever gets closed to keep it that way.

My fix is to let any place whose connection is still waiting for its head be taken, with no margin. I will split the per-address count into `m_waiting` and `m_sending`. `admit` then looks only at waiting places. If the newcomer's own address already has `per_address` waiting, it evicts that address's oldest waiting connection rather than refusing. Otherwise, when all places are full, it evicts the oldest waiting connection from the address with the most waiting. It returns false only when no candidate exists, which means every place is sending a file. Once a connection starts sending it moves from `m_waiting` to `m_sending` in `keep`. That is where the per-address cap on files in flight belongs. `keep` needs a third outcome besides kept and lost, so that the serving side can answer 503 when the address already has `per_address` files on their way. `forget` must decrement whichever map the connection is counted in. A small `evict` helper takes over the shutdown bookkeeping that `admit` does inline now.

I considered simply lowering the margin, but any margin above zero leaves the many-addresses crowd intact. Since an idle place can now always be reclaimed, a long head deadline buys nothing. The default `head_deadline` can drop from 20 s to 5 s, because fetchers send their head in one write right after connecting.

There are a few edge cases. The victim loop's tie-break must still choose a candidate when the first one seen has a count of zero, so it starts from "no victim yet" instead of relying on `most`. An evicted connection just sees its socket shut down and gets no response. Counts must never go negative, and a map entry should be erased when its count reaches zero.

The tests in this file need reworking. `CapCase` no longer needs an expected status or an eviction flag. Every case now expects the newcomer to be served with 404 and the older connection `a` to be closed silently, while `b` is still served. For that I will open `a` and `b` with a short pause between them so the order is deterministic. I will cover three newcomers: another address under an overall cap, the same address under an overall cap, and the same address under a per-address cap. The many-idle-from-one-address test should now expect the address to keep its newest eight, so an early socket reads empty and the last one gets 404. The eight-address crowd test should now let another crowd address in as well.

I also need tests for the 503 paths that remain. One shares a 16 MiB file, large enough that unread requests keep both places sending, and checks that a third address hears 503 while both senders still get "HTTP/1.1 200 OK". Another sets `per_address` to 1 and checks that a second request from the same address gets 503 while another address is served. The last test opens 80 addresses and runs a keeper thread that polls the sockets and reopens each one the server closes. It asserts that three fetches still succeed and that at least 80 − 64 reopenings happened, which shows the crowd really did fill every place.